Our CString and CArray shims carry MFC-style members that nothing uses anymore: CString::Find, Left and Mid, and CArray::GetUpperBound and FreeExtra. They are dead surface area that still has to be maintained and reasoned about. Trim the classes down to what callers actually need.

CString::Find does a bounds check and then a memchr from start. Left and Mid clamp negative arguments to zero and then build a CString from a string_view over the raw bytes. All three work purely on byte offsets. The class's character-wise helpers are documented in terms of UTF-8 sequences, so keeping byte-indexed MFC-style substring calls next to them invites misuse. Rather than fix or document them, I'd drop them, since they probably have no callers left. I still need to check the whole project for uses of Find, Left and Mid before deleting the definitions and the header declarations.

CArray's GetUpperBound and FreeExtra look equally unused and should go in the same cleanup. Remove keeps its implementation, and CharLength keeps its. No new test is needed; a clean build proves there are no remaining callers. Separately, I'm folding the duplicated "draw shifted on a bigger image and crop" logic in the line tests into one helper, UnclippedCrop, which takes an optional pen.